Two places, a bench helper that runs a command and waits for its exit status and the simulator's in.tftpd launcher, spawn child processes with their own copies of the silenced-output spawn code, and the copies have drifted. The bench copy leaves stdin attached. The wanted outcome is one shared way to start a quiet child whose pid the caller keeps, with the failure reason available for error messages.

Right now SpawnDetached builds argv from the program and its arguments, points fds 0, 1 and 2 at /dev/null, and calls posix_spawnp. It then reaps the child on a background thread, so a caller never gets the pid. That is why the bench's Run and TftpdProcess each roll their own spawn. Run needs the pid for waitpid and the exit status. Run only redirects stdout and stderr, so stdin stays inherited. TftpdProcess needs the pid to stop the server later and the strerror text for its exception. It uses posix_spawn without a PATH search, but since kProgram is probably a full path, switching it to posix_spawnp should change nothing. Still worth checking.

I'll split the spawn step out as SpawnQuiet. It returns the pid, or -1 on failure, and writes strerror(rc) into an optional error string. SpawnDetached then becomes SpawnQuiet followed by the reaper thread. Its old pid start value of 0 becomes -1 so a failure can't look like a pid. I'm not giving SpawnDetached a flag, because the reaper is the part the other callers must not get. I'll pass the program separately from the arguments, so Run has to slice off args[0]; an empty args there would be out of range, whereas in today's argv[0] use it only yields the null terminator. The header needs the declaration with error defaulting to nullptr, and the two callers drop spawn.h. Tests should check three things: a nonexistent program gives -1 with a filled error, Run still reports exit 0 versus non-zero, and the child sees /dev/null on stdin.